The CLI test files each carry their own copy of the same logic for running veltrano-cli as a subprocess. Each copy builds a shell command, reads the program's stdout through a pipe, and decodes the exit status. The radar tests and the eval tests each define a private CliRun struct and a popen/pclose loop. Any fix or change to how a child program is run and its output captured must therefore be made in several places. I want that logic to live in one shared place that all CLI tests use. The tests must keep checking exactly what they check today.

Right now the radar CLI test defines a local CliRun with an exitCode that defaults to -1 and a string named out. Its runCli quotes VELTRANO_CLI and every argument in single quotes, appends " 2>/dev/null", and opens the command with popen. It reads the pipe in 4096-byte chunks with fread, then reads the status from pclose. It sets exitCode from WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. If popen returns null, the function returns the default run with -1 and empty output. The eval CLI test has almost the same body, except that it takes a ready-made argument string and uses VELTRANO_CLI_PATH. Two copies of subprocess plumbing in test code will drift, and a third CLI test would add a third copy.

I want a shared test-support helper, run_command.h under a support directory, that provides runCommand, which takes a complete shell command string. It returns a CommandResult with exitCode and output fields inside namespace veltrano. Each test file keeps its own small runCli, because the two files build their commands differently. The radar test quotes every argument from a vector, and the eval test passes a raw string through the shell. Only the part that runs the command and collects the result moves into the helper. I considered having the helper take argv and do the quoting itself, but the eval tests depend on passing shell text like "eval --json '1/0'" unchanged. A command-string interface fits both callers without changing what either one sends.

The stderr redirect stays with the caller, so each runCli still appends " 2>/dev/null" before calling runCommand. That keeps the helper general: a later test that wants stderr merged or inspected can ask for it. The tests that parse output as JSON or check that it is empty depend on stderr staying out of the captured text. Keeping the redirect visible at each call site keeps that dependency obvious.

The helper has to keep the current edge cases. These are: -1 when popen fails, -1 when the child does not exit normally, and reading all output rather than a single buffer. The usage-error tests expect exit code 2 and empty output, and the JSON tests parse the whole captured stdout. If the helper mishandled either case, those assertions would fail in a confusing way. I need to check that the support implementation keeps the same WIFEXITED/WEXITSTATUS handling.

In the radar file, <sys/wait.h> and <cstdio> are no longer needed and go away. Every CliRun becomes CommandResult and every .out becomes .output. That file already sits inside namespace veltrano, so it can use the type without qualification. The eval file sits in an anonymous namespace, so it takes a using-declaration for CommandResult and calls veltrano::runCommand explicitly. The build setup has to compile the support source, if there is one, and link it into both CLI test targets. The include path must let "support/run_command.h" resolve; that still needs a look in the test build files.

No new assertions are needed. The existing CliRadar and CliEval tests are the check: the JSON keys match the radar lock result, the Italian text output matches, usage errors still return 2 with no stdout, and eval's exit codes and output forms are unchanged. If they all pass as before, the shared helper behaves like the code it replaces.